Saving outfits and picking items from the wardrobe do nothing in the main window right now. The save slots never get their captions, and choosing an item from the wardrobe does not put it on. Both need to work so that users can store and reuse outfits.

In FormMain, RefreshSlotCaptions and ApplyWardrobePick are empty stubs that only carry comments saying the save slots and the wardrobe will hook in here once they exist. The planner already sits in its own controller. FormMain owns a PlannerController through a unique_ptr, builds it after the client and menus, and exposes it through a planner() accessor. I want storage to follow the same shape. That means a forward-declared StorageController held in a unique_ptr m_storage, a storage() accessor, and construction right after m_planner. The storage controller needs the planner to apply picks, so it takes the controls, a reference to *m_planner, the window, formSaveName and formWardrobe.

The two stubs then just forward to m_storage. Writing the slot and wardrobe logic inline in FormMain would only make the window class bigger. The order of construction matters. m_storage has to exist before anything can call RefreshSlotCaptions or ApplyWardrobePick, and I probably need to check that nothing in buildClient or buildMenus calls them earlier. A test should check that the slot captions fill in and that a wardrobe pick changes the planner's outfit.